When a value is typed into a field such as the print width and an action is started right away, by menu, shortcut, toolbar button, recent-file entry or project hand-over, the value only reaches the project once the action's own window pulls the focus away. By then the action has already read the project, so it can work with the old width. New or Open can even throw the project away without asking, because it still looks unchanged. Every action should take the typed value before it does anything else, so the project is current and replacing it is confirmed first.

Today the width field commits its text to the project only when the field loses focus; `typeWidth` checks exactly that the stored width is still the old one right after typing. The existing test `EveryActionSeesTheTypedWidthFirst` checks that the width reads "6" when the first modal window appears, and again after the action. That passes even when the value was taken late, because opening that window draws the focus away and commits the field. So the test cannot tell the right order from the wrong one.

The wrong order matters. The action reads the project before its first window opens. For interlacing that probably means the old width goes into the image. For New, Open, a recent project and the hand-over, the verb probably asks whether the project is modified before deciding to confirm. With the typed value still in the field, the project looks clean, so it is replaced without the discard question. The value is then committed into a project that is already gone. I want every action to take pending edits from the fields before it looks at the project. Hooking focus alone is not enough, because a shortcut or an action triggered directly never moves the focus.

In the test I observe the commit itself, not the state at the first dialog. I connect to `PrintData::widthChanged` on the current project's print data. On the first emission I record whether `QApplication::activeModalWidget()` is null, which means no dialog was open yet. The connection's context is a QObject that lives inside the recording struct, so it disconnects when the struct goes out of scope at the end of each loop pass. The lambda then never touches a dead reference. I count emissions so that only the first one decides. A later second commit, if any, does not matter.

For the replacing verbs the first window must now be the confirmation. For New that is "Reset existing project?". For Open, the recent project and the hand-over it is the unsaved-changes discard text. I compare the message box text, not the window title, because the title is probably generic. For dialogs that are not message boxes I fall back to the title, only as a label in failure output. Cases that give no expected text accept any window. The script answers No where a box offers it, otherwise Ok, and rejects plain dialogs. So after each case the project must be the same object that was loaded before typing, and its width must be "6". I hold a shared_ptr to it, so that comparison stays meaningful even if the window swaps projects.

The interlacing test gets the same observer. There I assert that the width was taken before the file dialog, on top of the 600-pixel image check. Previously the image size alone passed even if the value arrived late but before rendering. I also have to include `data/PrintData.h` for the signal pointer.

On the production side, which still needs a look, each listed entry point has to commit field edits first: Ctrl+N, Ctrl+O, `onRecentFileSelected`, `receiveProject`, the load, simulate, video, quilt and pitch-test actions. Otherwise the modified check ignores the new value. One edge case is a typed value equal to the stored one. Then no change is emitted. The test avoids it by typing "6" over a project loaded from file, which presumably holds a different width.